The fuzz target that sends random messages to the processor/controller pair only checks parameter ranges and state round-trips. It never opens a page, so nothing the host-facts and transport records carry is ever written into the documents the controller sends to the page. A malformed or edge-sized record could produce a broken page document, and this target would not notice. The target should run with a page open, subscribed to the transport and lifecycle feeds, and greeting the controller. It should check that every document sent to the page is a well-formed typed object. The state-saving helpers it copies from another target should also be shared rather than duplicated.

Right now the target builds a `PluginPair` and sends up to 64 fuzzed messages, each to one side. It checks parameters after each one and calls `tickCadence` at the end. Then it saves the processor's state through a local `stateOf` and pushes the bytes back into both `setComponentState` and `setState` through a hand-built `MemoryStream`. The controller's bridge to the page is never involved. So whatever the diagnostic records turn into on the page side is never exercised. That conversion is exactly where bad sizes or mistyped attributes could turn into bad output.

The fix is to act as the page from inside the target. Before the messages go out, I install a bridge sink on the controller and call `onEditorOpened`. Then I hand `handleBridgeMessage` a subscribe document for the "transport" and "lifecycle" feeds at 30 hz, so the feeds carry the fuzzed records into page documents. After the final `tickCadence` I send a `velmo.ready` document, so the greeting path also runs against the state the messages left behind. The sink's check stays cheap and structural. Every document must start with `{"type":"velmo.` and end with `}`. I could parse JSON fully, but the stated invariant is "a typed object", and a prefix/suffix check catches truncation and missing type tags without pulling a parser into the fuzz build. One edge case is an empty document. `back()` on an empty string is undefined, but `rfind(..., 0) == 0` fails first, and `&&` short-circuits, so `back()` is never reached. It is probably worth confirming whether the sink may be called for the subscribe message itself. The check has to hold for that document too.

The state round-trip helpers duplicate ones that another target also defines locally. The other target's `savedState` takes a `VelmoProcessor&`. I am moving `streamOf` and `savedState` into `plugin_pair.h` inside `velmo::fuzz`, with `savedState` taking `IComponent&` so both targets fit. The `memorystream.h` include moves there with them. This target then calls `savedState(*pair.processor)` and builds a fresh `streamOf` for each restore. That also removes the manual seek back to the start between the controller and the processor restores. The other target swaps its anonymous namespace for using-declarations.

This is a fuzz target, so the test is the target itself. Its invariants are that parameters stay in 0..1, that every page document begins with the typed-object prefix and ends with a brace, and that the processor's saved state is accepted by both sides. The header comment needs updating to say the target now opens a page, subscribes, greets, and checks page documents.